The parallel tree walk that copies and compares directory pairs spends more than it should. Its read-ahead of directory listings can hold about 6 MiB of entries, which is a lot for a tool that mostly waits on disk. Also, every worker that finishes any job wakes the walk, even when the walk is waiting for a different job, so the walk thread keeps waking for nothing on busy trees. Read-ahead memory should drop to roughly 2 MiB, and the walk should wake only when the job it is waiting on is done.

Right now the read-ahead limits are AHEAD_PER_WORKER at 16 and AHEAD_ENTRIES at 32768, which the comment puts at about 6 MiB. I will lower them to 8 and 8192, about 2 MiB. Listings are queued last in, first out, so the nearest pairs still come first. The smaller window should still keep workers ahead of the walk without holding that many entries in memory. The other limits in that enum stay as they are.

The wakeups are the bigger issue. In work(), each finished job marks itself JOB_DONE and calls pool.done.notify_all(). The only thread that waits on done is the walk, in finish_job and cancel_job, and it waits for one specific job. So every copy or listing that finishes wakes the walk, which checks its condition and goes back to sleep. I will record the awaited job in the pool and have the worker signal done only when the job it just finished is that one. A notify_one is enough because there is a single waiter.

The two identical wait loops will share one helper that sets pool.awaited, waits until the state is JOB_DONE, then clears it. All of this happens under pool.lock, so there is no race. If the job finished before the walk set awaited, the loop sees JOB_DONE and never sleeps. If a worker finishes the job after awaited is set, it holds the lock while comparing, so the signal cannot be lost. The pool struct is static, so awaited starts out null. A test should check that the walk still finishes and cancels correctly with many workers, and that read-ahead stays within the new bounds.